The source files are not formatted consistently. Some lines run past the column limit, and binary operators such as + are broken at line ends in some places and at line starts in others. The code, this about-text setup included, should follow one formatting style everywhere so that reviews only show real changes.

In SetAboutTexts, AboutTexts.version is built as VersionText plus a Texts call that holds the Chinese and English copyright lines. At present the + sits after VersionText on the first line, and the Texts arguments are aligned behind it. The other files use a mix of styles: some wrapped expressions end a line with +, others start the next line with it. Some long lambdas and string literals go past the limit, and trailing comments are padded to line up. The rule I am applying is to break before binary operators. So VersionText goes on its own line, the next line starts with + Texts(, and the two literals are indented under that call. The other files get the same rule, along with wrapping at the column limit, single-space trailing comments and sorted includes.

This is only a formatting change. The strings, the order of concatenation and the result stay exactly the same. I do not need a new test. The existing tests that compare captions, such as the window title check, should pass unchanged, and a rebuild should give the same About text.